Several test suites each build the CLI command line themselves (binary, server, work dir, device) and copy a demo device by hand, while the demo world already offers a way to run the CLI. Only some callers need to kill a run after a delay. I want one shared way to run the CLI, with or without a kill delay, and one way to get a fresh device copy, so the suites stop drifting apart.

Today `DemoWorld::Cli` puts `ORVANE_CLI` first, then appends `--server` (the world's own server URL unless a non-empty server string is passed), `--workdir` and `--device`, and runs `RunProcess` with `no_proxy=127.0.0.1` and `LANG=C`. It cannot cut a run short. So the interruption test, the hostile-input test and the JSON-output test each keep their own copy of that argument building, and the first two call `RunProcessKilledAfter` directly. Device copying is repeated in the same way: `fs::copy` of `Device(family)` into a scratch path.

The fourth parameter is a bare server string. Adding a positional `killAfter` after it would force callers who only want a kill delay to pass an empty server. I'd rather fold both into a small options struct, so calls read as `{.killAfter = delay}` and the defaults stay implicit. The environment vector goes into one local and feeds either runner. For the copy helper I first remove the target, because a recursive copy onto an existing folder would merge in old files, and I create the parent folders. It also has to work with target paths that hold non-UTF-8 bytes, as the JSON test uses. The header needs both declarations. Any existing callers that pass a server string probably need moving to the struct, which I still need to check. The tests should show that a killed run still reports 128 + SIGKILL and that every command keeps the exit codes it had before.